With accounts configured, opening the user's calendars loads the CalDAV server module before anything else happens, even when a command only reads cached or local calendars. This costs time on every start. If the module cannot load, the cached server calendars disappear as well. The module should load only when a server is actually contacted, and cached server calendars should always be listed.

Right now `openUserCalendars` calls `serverModule` whenever the accounts file lists at least one account. It then takes the keyring from `module->keyring()` when `options.secrets` is empty and has `module->openStore` build each store before `loadCache`. If the module is missing, no server store is created and `accountsError` becomes `serversUnavailable`. So a plain listing pays for loading the module and can lose the cached server calendars. I will wrap each account in a `LazyServerStore` that receives the account, the possibly null `options.secrets`, the cache folder and the limits. It has to answer `loadCache` and `calendars()` on its own and load the module, and the keyring, only when asked to refresh or save.

To build calendar refs without a `CalDavStore`, the uid, title, type, notes and editable flag move into a shared `calendarFor` next to the cache helpers, and `CalDavStore::setList` uses it as well. That keeps the identifier "account:path" identical whichever store produced the calendar. When accounts are missing or empty, the loop runs over an empty vector. The `serversUnavailable` check goes away here, so a module failure probably has to surface as a `StoreError` from the lazy store when it is first used. The `accountsError` comment narrows to the unreadable accounts file. Tests should confirm that opening with refresh set to Never does not load the module. They should also confirm that cached calendars keep the same uids as before and that a missing module appears only when a server operation is attempted.